The helper that runs a second instance of the test program waits for that process to finish with a hand-rolled polling loop, a timer and a fixed 20 ms sleep. Other test helpers already wait with Qt's standard wait-until-condition idiom. This one should do the same, bounded by the same wait limit and returning the same output.

Today `andererProzess` starts the application binary with a mode and a name and waits for it to start. It then keeps a `QElapsedTimer`, calling `QTest::qWait(20)` until the process reaches `NotRunning` or `Wartefrist` has elapsed. Finally it splits the collected stdout into lines. The loop re-implements what `QTest::qWaitFor` already does: it spins the event loop until a predicate holds or a timeout passes. The other tests in this suite already use `qWaitFor` with `Wartefrist`, so I use it here too and drop the `QElapsedTimer` include.

The behaviour should stay the same. If the child hangs, we still give up after `Wartefrist` and read whatever output exists. So I discard the boolean result with a `(void)` cast, as elsewhere, instead of treating a timeout as an error. The "not started" path is unchanged. Existing tests of the single-instance behaviour should pass unchanged. They already pin down that the child's output is read after it exits.